The component animators hard-code things that belong to the vehicle and component model. The odometer picks its distance source by testing for vehicle subclass 9. Its wheels turn about X by a literal 36 degrees per digit. Other gauges and levers each pick their own rotation axis in the same ad hoc way. I want each component's rotation axis and step size, and the vehicle-class rules, stated once and shared. A change to any of them should then take one edit rather than a hunt through magic numbers.

Right now animateOdometer reads host::bikeTravelCounter when host::vehicleSubclass returns 9, and host::travelCounter otherwise. It quantises that value into reading units and turns each changed wheel by change * 36.0 through rotateFrameX. The class number and the axis are both magic. The same class test appears in the test scene builder, which writes the travel counter of its simulated frame. Those two places have to agree, or the simulated rides feed the wrong counter. So I'll replace the literal 9 with a named host predicate, hasOwnTravelCounter, used by both. I'd rather not keep a local "== 9" with a comment, because that still leaves two copies to drift apart.

For the rotation I'll use a generic rotateFrame that takes the axis from the component catalogue entry. I won't keep per-axis helpers like rotateFrameX, because the speedometer, rev counter, clutch, gear and brake animators are moving to the same pattern. The 36 degrees becomes a named per-digit constant. The wheels' total-turn invariant in the comment is unchanged: digit times the per-digit angle. The axis lookup has to yield X for the odometer so behaviour stays identical, and that needs a check in the catalogue. A test should ride a class-9 vehicle and a car, and confirm each reads the right counter and produces the same wheel rotations as before. That should include a downward change, where a negative digit delta turns the wheel backwards.